Every gallery screenshot program repeats the same boilerplate. Each one has its own list of using-declarations, its own output-folder setup in main and its own exit-code logic. The shared helpers should hold this, so each gallery's main stays short and the programs cannot drift apart in how they pick the folder or report failures.

This gallery file imports GalleryShots names one at a time: Canvas, failures, outputFolder, save, and then screenshot and settle in a separate block further down. In main it reads argv[1], falling back to "gallery", creates the folder with QDir().mkpath, and returns 0 only when failures is zero. The sibling galleries copy the same lines. Some of them also keep their own outputFolder, failures and check, with small differences. For example, the loupe and end-to-end programs default to the current directory and print a failure count.

I am moving the folder setup and the exit status into GalleryShots as useOutputFolder(argc, argv) and exitCode(). The callers with a different default pass it in. Here, a single using namespace GalleryShots replaces the scattered declarations, and the pf using-declarations merge into one line. I need to confirm that nothing in this anonymous namespace collides with a GalleryShots name, so that the namespace-wide using does not make a call ambiguous. A test should pin down three things. With no argument the output goes to "gallery". The folder exists after the call. The program still returns nonzero when any check or save fails.